Which of a form's controls paint on glass (csGlassPaint) is worked out today only when the glass frame's settings change. That leaves two cases wrong. A form read from a stream with the frame already enabled never marks the controls, because the frame's settings are read before those controls exist. A resize of a form with an enabled frame also keeps the old marks, even though the glass-free part of the client has moved. Controls should be marked correctly after loading and after every resize.

Right now TCustomForm::UpdateGlassFrame extends the frame when composition is on, calls UpdateGlassFrameControlsSlot and invalidates. DefaultUpdateGlassFrameControls marks a control when it is not entirely inside the frame's ClientGlassFreeArea of the current ClientRect, or marks every control for a sheet of glass. Those margins are fixed, so when ClientRect changes the free area moves, and controls near it can cross the boundary. Loaded sets the client size but never recomputes the marks.

I'll add a protected UpdateGlassFrameControls that forwards to the slot, so replacing the slot still works. UpdateGlassFrame will go through it. Loaded will call it when glass_frame_->Enabled(), after the client size is set and before CM_VISIBLECHANGED. A Resize override will call TScrollingWinControl::Resize (which fires OnResize) and then call it too while the frame is enabled. I gate on Enabled() rather than FrameExtended(), probably because the frame may be enabled without composition, and the default then clears the marks. I'll also split out a public MarkGlassPaintControls(form, glass), so a replacement slot can reuse the geometry with its own decision about glass. The slot's comment needs the new triggers. Tests should cover a control that moves across the free-area boundary on resize, marks present right after loading, and no marks when the frame is off.